When the delivered index file (INDEX_C.XML) is not well-formed, the import fails with an uncaught parser error. That error names the file as a percent-encoded file URL or gives no clear reason. The refusal should name the index by its native path, as the person knows it, and say in words what is wrong with it. An example is that the XML form is incorrect, with the line number.

Today RegisterWorkInfo calls index.LoadFromFile(indexFilePath) with nothing around it. Whatever the loader throws goes straight to the caller. The message is libxml's text, and it mentions the file by its base URL, escaped non-ASCII folder names included. The error sink used to turn that URL back into a local path itself. I'd rather keep the sink plain and convert URLs where a message is shown to the person. So I'm adding WithoutFileUrls and letting NameSourceInstead use it too.

Here I catch std::exception and rethrow a TQError through CreateWithSource. The headline is 「管理ファイルを読み込めません。」 and the source is UserPath of the absolute index path followed by the reason. For the reason I prefer what ReadXmlFileFacts finds, a worded problem such as malformed XML at line 4. If it finds nothing, I fall back to e.what() with its file URLs rewritten as paths. bind and work load as before. The test breaks well-formedness with an unquoted attribute right after the constdata line. It expects the native index path, 「：」, and the worded reason naming line 4.